Two things are wrong today. Stream notification messages go out only when more than 3 frames wait, and callers cannot change that per channel; they want to set it by calling R44_SetupNotifyThreshold(handle, frames). Also, starting capture on a D1 DSP leaves the stream's picture size and motion data at the old size instead of the D1 picture.

SwitchCapture now starts or stops the capture, then starts or stops the encode on the stream. Nothing runs on the encoder side right before the encode starts. On a D1 DSP the picture has to become 704 x lines at that point, and the ring's motion grid and heads have to follow. So in the start branch I call a hook on the encoder, EncodeStarting, just before StartEncode. Keeping that knowledge in the encoder, rather than in the export layer, means the other path through r44::StartVideoCapture can share it; that call site still needs a look.

For the threshold, the ring gets a notifyThreshold field that defaults to 3, which keeps today's behaviour. The new export resolves the handle through EncoderRef, returns 1 when there is no encoder, and otherwise stores the frame count and returns 0. The value is not validated, so 0 means a message on every unread frame. The header comment must change. Tests should pin down that a message is posted only when the unread count is above the threshold, for the default, for 5 and for 0. They should also check that the value survives settings replay, and that starting on a D1 DSP gives 704 x 576 with format 3.